The recording device and the GL device each need the same platform defaults for the render states the game uses, but the recording device keeps its own hand-written list, and both devices separately hard-code the highest render state (209, D3DRS_BLENDOPALPHA). If one copy is edited and the other is not, the two devices start from different state and a recorded session no longer matches what the renderer does. The defaults and the highest render state should be defined once and used by both devices, with no change to any default value.

Today Device::ResetRenderStates zero-fills renderStates_ and then sets about thirty states one by one: fill, shade and cull modes, blend factors, the alpha test, material sources, clipping, lighting, multisampling. Only D3DRS_ZENABLE depends on the device, since it follows params_.EnableAutoDepthStencil. The GL device probably resets its own array in a similar way, and both headers declare kHighestRenderState = 209 on their own. Nothing ties these copies together, so any drift between them goes unnoticed.

I'll move the list into a shared header in the d3d9common namespace, which the GL device already uses for RefCounted. It becomes a function that takes the render-state array and the auto-depth-stencil flag, and this reset turns into a single call. The flag must be a parameter and not something the function reads itself, because the two devices hold their present parameters in their own members. The highest render state moves to the same header, and each Device's kHighestRenderState is set from it. The array sizes and the function's parameter type then come from one constant, so an array of the wrong size cannot be passed in. The zero-fill has to stay inside the shared function so that states off the list still start at 0. The GL device's own reset also needs to call the function, and I still need to check that its current values are the same as these. If they differ, I have to settle which is right before I merge them.

A test should reset a device and check each listed state against its value here. It should check that an unlisted state reads 0, and that D3DRS_ZENABLE is D3DZB_TRUE or D3DZB_FALSE depending on the flag. It should also confirm that both devices report the same defaults.